The slot-save target now looks past the load itself: the frames that run afterwards, a save and load again, changes to the player's other data (the "g." variables and settings), and input that asks the program to end before its load. Its seed corpus has nothing that starts the fuzzer near any of these, so it may never reach them. I want seeds that lead into each of these paths, including variable contents the engine's own writer never produces. I also want whatever the games leave on disk kept in a temporary folder the tool removes, not in the system's.

Today each seed is a name, a game script and a `change` that edits the engine before its writer saves the slot. Two flags say how the target reads the result: as the player's own save, and with the saves in the game folder. `MakeSlotInput` is built from those two flags and the archive. So every seed is something the engine can write itself, read as those two flags choose. The target has since gained an input flag that asks the program to end before the load, and checks on the player's other data. Probably it also watches the frames after the load and a second save and load. None of the existing seeds point at those.

Most of the new seeds can still be made by editing the engine before it saves. Some put the cursor on a label of the game's patterns, such as `kBacklogRebuild`, `kPageRebuild`, `kReload` and `kArrays`, and set it running. Others queue var blocks and let the cursor run on into them. I'll add small helpers for these: `RunFrom`, `RunOn`, `QueueDoubled` for texts that double to megabytes, `SetCompileWork` for a "$$$p" that compiles a large sum from a few kilobytes of text, and `RecordBacklogPage` for a backlog page holding blocks beside a print. That gives starting points for backlog and page rebuilds that reach outside. It also covers tween handlers whose key carries the commas of a handler, records that are refused and then saved again, a reload of the save itself, implode over sizes taken from the save, and explode over texts of commas. The rest are a delete of all variables, var blocks that set the player's ending or settings, and a checksum whose operation a variable chooses.

One case the engine cannot write: a variables field that already holds "g." names or the player's settings. Setting them through `change` would not help, because the writer leaves them out of that field. So a seed needs a way to change the archive after it is written. I'll give `Seed` a `Rewrite` function applied to the archive. I'll add a `VariablesImage` mirroring field 30 (the quote characters and the texts; its scopes are left out) so that `WithVariablesAdded` can read that object with the existing `WithObjectChanged`, add names and write it back. I rewrite only after the check that the game started and saved, so that check still runs on the engine's own archive.

Some seeds each need exactly one protection to stop them, so their sizes matter. The own-save chain runs two thousand rounds, and each must give a text no earlier round gave, since a chain that repeats is cut short. That is why "vN+pad" leads to "vN+1+pad" over a two-megabyte pad. The budget seed queues 64 implodes over a saved size of a million. Each implode's counted work is far within a block's bound, but together they pass the budget of a save from elsewhere. The stop-before-load seed has no change at all, only the new `stopFirst`, which `Seed` now carries through to `MakeSlotInput`. The other callers of that function, such as the watch's tests, have to pass the new field too.

The games and whatever they write beside them should not be left in the system's temporary folder. For the whole loop I'll hold a `test::TempDir` and point TMPDIR at it with `test::ScopedEnv`, so everything goes when the tool ends.

What should be pinned down: every seed's game still starts and saves, or the tool fails naming the seed. A seed with a rewrite must still load as a valid archive. Each seed should lead the target to its intended finding, such as the player's ending changed or the time limit reached. The watch's tests already spell out those finding messages, and probably deserve a run over these seeds.